The benchmark helpers can only start another copy of the running benchmark binary and read what it reports. Server-mode benchmarks also need to launch the other benchmark programs, such as the inventory writer, with the same offscreen environment, spawn timestamp and reporting.

Today `runChild` does everything in one place. It builds a `QProcess` environment with `QT_QPA_PLATFORM=offscreen` and `QB_SPAWN_MS` set to `monotonicMs()`. It starts `QCoreApplication::applicationFilePath()` with the given arguments and waits up to 600000 ms. A crash, a nonzero exit or a timeout yields an empty map. Otherwise it parses the child's reported measures. The program path is fixed, so a benchmark that wants to drive the inventory writer against a server has no shared way to do it. It would have to copy this logic, and the copies would drift apart.

I will move the body into a new `runProgram(program, args)` and make `runChild` a one-line wrapper that passes the application path. That way every existing caller keeps its behaviour and the environment and failure handling stay in one place. I would rather do this than add an optional program argument to `runChild`, because its header comment says "this program". The header gets the new declaration. A test should check that `runChild` still reports measures as before, and that `runProgram` on a missing program or a failing program returns an empty map.